The text commands of the drafting program, TEXT2, MTEXT, PTEXT, PTEXTWH, TDATE, TTIME, TFILENAME and TXTAG, are not yet carried by the command library. They are only listed as commands still to come, so a drafter cannot place single-line texts or text field items in a drawing. The library should register them at their rows of the full table, in table order, beside the line and ordering commands. The library's tests should follow the new registration order and still check that LINE and LINE2 start the same command.

The plugin's table currently registers LINE and LINE2 first, then FRONT, BACK, ABOVE and BELOW, then the later rows. The test keeps the expected names in kUpTo70, and the LINE/LINE2 test assumes those two sit at positions 0 and 1. The text commands belong at rows 17 to 20 and 54 to 58 of the full table, so TEXT2, MTEXT, PTEXT and PTEXTWH come before LINE. TDATE, TTIME, TFILENAME and TXTAG fall between LINE2 and FRONT. Adding them to the library's rows moves LINE away from index 0, and the list of commands still to come has to lose TEXT2 and MTEXT along with its text-commands description.

For the expected list, I write out the fourteen names in full table order, because that test pins down both the order and the membership. For the LINE/LINE2 test I don't want to hard-code a new index, since any further row placed before 21 would break it again. Instead I look up "LINE" with std::find, which needs the algorithm header. I assert that it exists, that another entry follows it, and that this entry is "LINE2". Then I compare registry.starts at that index and the next, and check it is not null. Checking that line + 1 is not the end guards against reading past the vector if LINE ends up last.

The rows 71 to 81 and from-82 lists stay as they are. An end-to-end test that types TEXT2, clicks to place it, and checks the saved text would cover the commands themselves. Here the unit test only needs the registration order and the shared start.